In the games window's name-change panel, " VALIDER " silently does nothing when no team has been chosen. A name typed in APRÈS but not confirmed with Return is not stored, and a refused name gives no message. Picked bank records are also not passed on with the stored names. The user should get a clear message when nothing can be stored, and a typed name should count on validation.

Right now the panel's " VALIDER " button emits validation only when m_numEq is non-empty, and otherwise stays silent. Parties::Mise_a_jour_datac_suite_a_change_nom then calls m_etat->change_noms_equipe with the team number, the registration, the name count and the dictionary to write. The bank records behind the names picked are never handed over, so the storage side can't use them. I'm moving the click into a panel method. It emits a refus signal with an "Aucune équipe choisie" message when no team is chosen. If text is pending in the entry, it runs it through Return_Entry_remplace_nom first, and if that refuses (m_case stays set) it stops, since the refusal has already been reported.

On the Parties side I connect refus to signale, so the message shows the same way the other errors do. I also pass fiches_choisies() as a new last argument to change_noms_equipe, so its signature needs extending. The test should cover several things. Validating with no team gives the message. A name held by another team is refused and nothing is stored. A typed name that is validated without Return lands in INSCRIPTIONS and in the players' dictionary, and the panel closes.